The SIM picture store should save its PNG files in the same all-or-nothing way the project's other saved files use, so that an interrupted or failed save never leaves a partial or corrupt picture-NNN.png on disk.

Right now SavePng in SimPictureStore opens a QSaveFile on the slot's path and has QImage write the PNG straight into it. It commits only if both the open and the save succeed. That is already atomic, but it is its own path: it does not go through the shared atomic-write helper in common/AtomicFile.h. So this file does not get whatever that helper does about permissions, errors or platform quirks. I want one way of writing files.

The helper takes a path and bytes rather than a device. So I first encode the image into a QByteArray through a QBuffer opened WriteOnly, and call WriteFileAtomically only if image.save returns true. A failed encode still writes nothing. The folder is still created first, and the slot name keeps its three-digit, one-based form. QSaveFile is no longer needed here, and QBuffer comes in. A test should check that a saved slot yields a complete, readable PNG at the expected name, and that an existing file is left untouched when the save fails.